The C++ sources no longer follow one formatting style. Trailing comments use a single space before `//` in some places and two in others. Some short functions take three lines and others one. `case` labels sit flush with `switch` in some files and indented in others. One POSIX class uses two-space indentation and half-indented access specifiers. Declarations wrap at different widths. This mixture makes diffs noisy and reviews slower. The tree should be reformatted to one consistent style, with no change in behaviour.

The fake platform header currently puts a single space before most of its trailing comments, including the closing `} // namespace plm`. It also wraps `fill_output_character` and `scroll_screen_buffer` at a narrower width than other declarations nearby. The sibling sources have the same drift. The win32 platform and the fake platform's implementation spread one-line bodies such as `from_coord`, `tick_count64` and `flush_output` over three lines, and they keep `case` labels level with `switch`. The POSIX banner console uses a two-space indent with `public:` pushed in by one space. None of this is a bug, but each file looks as if a different person formatted it.

I want a single style that every file follows. Trailing comments get two spaces before `//`, including on namespace closers. Short functions that fit go on one line. `case` labels are indented one level inside `switch`. The indent is four spaces, with access specifiers flush left. Lines wrap at a wider column, so `fill_output_character` fits on one line and `scroll_screen_buffer` breaks only before `fill_attributes`. Changing just the files that happen to look wrong would leave the drift to come back. So I apply one style to the whole tree, and it should probably be enforced by a formatter config that I still need to check or add.

Nothing semantic may change: no signatures, comment text, defaults or logic, only whitespace and line breaks. Given that, the test is that the existing suite builds and passes unchanged, and that a formatting check reports no differences afterwards. Any other files the formatter touches need a quick read to confirm that only whitespace moved.